When the program runs with --demo, the status line says "Bench … on USB", just as it does for real hardware. Someone could take the simulated bench for a real connected one. The status line should say plainly that the bench is a simulated demo and that no real bench is connected.

Today linkStatusText picks its wording from only four inputs: whether USB is claimed, whether frames flow, whether WiFi is up, and the model code. The demo backend looks like a claimed USB device that sends frames, so the status line reads "Bench %1 on USB". Nothing tells the text that the bench is fake. So I add a simulated flag, defaulting to false, so existing callers and tests keep their behaviour. FormMain passes m_ctx.demoBench, and main sets that when --demo is given. I check the flag inside the usbClaimed branch, before the "no data" case, so a demo bench never reads as "on USB" whatever frames do. The name still comes from the model or the product name. The message goes through translate, so translators need the new string.

A window test should start in demo mode, deliver a frame, and expect the simulated text. It should check that "on USB" is absent and "Demo bench" is present.